The native index builder can be made very slow by its input. Its tables hash videos' UUIDs and terms with a fixed, unkeyed function, and it is easy to produce many distinct 16-byte keys that all hash alike, so numbering them degrades far past linear. A build should stay linear whatever records it is given. Ctrl-C is also ignored for the whole of the ordering, trie and propagation phases, and reading the records holds the GIL so other Python threads stall. Ctrl-C should stop any phase promptly, and other threads should get to run while records are read.

Today the builder's tables hash keys with `hash_bytes`. It starts from a constant xored with the length, folds each 8-byte word in with a multiply and an xorshift, and ends with `mix`. Nothing in it varies between processes. The state after the first word can be cancelled by the second: for any first word w0, choosing w1 as that state xored with a fixed target gives the same value before `mix`. Because `mix` is applied identically to that value, every such key gets the same final hash. That gives unlimited colliding UUIDs in closed form, and colliding ASCII terms too, whenever the computed second word happens to have all bytes in 1..0x7F. Every one of those keys lands on the same probe chain.

A stronger fixed mixer would not fix this. Any hash whose function is known ahead of time can be inverted or searched for collisions; it only raises the effort. Switching the buckets to ordered trees would bound the worst case, but it would change the table layout for everyone in order to cover a rare input. I'll use SipHash-1-3 under a process key drawn once from `std::random_device`. If no entropy source is available, I'll fall back to the steady clock and an address, which still differ from one process to the next. The function is exposed as `keyed_hash` so a test can look at its outputs directly. `uuid_video` and the term table switch to it. The tail block carries the length in its top byte, as SipHash specifies.

For Ctrl-C, `finish_build` releases the GIL around `order`, `build_trie` and `propagate`, so signals only surface once the last phase is done. I'll add an `Interrupt` interface with a scoped installer in common/interrupt.h. The phases poll it periodically and throw `Interrupted` when it answers yes. The Python side installs an implementation that takes the GIL with `PyGILState_Ensure` just long enough to call `PyErr_CheckSignals`. `finish_build` turns `Interrupted` into `PythonError`, since the KeyboardInterrupt, or whatever a handler raised, is already set. Polling must be sparse enough to cost nothing measurable yet frequent enough to stop within tens of milliseconds. An interrupted phase has to release what it allocated so that nothing leaks on the way out. In propagation, reading a payload changes to calling a function for each entry instead of filling a vector of `Entry`, with its bookkeeping pulled into `PayloadCheck`.

Reading a list of records runs no Python code, so nothing inside that loop ever hands the GIL to another thread. Every 1,024 records I'll save and immediately restore the thread state, which gives waiting threads a turn. The existing signal check every 65,536 records and the progress report every million stay as they are.

The tests need to pin down several things. First, the crafted keys really do all collide under the old scheme: one distinct unkeyed value for 50,000 UUIDs and again for 50,000 ASCII terms. Second, under `keyed_hash` their low 16 bits spread out: more than 30,000 distinct values, where random hashes would give about 35,000. Third, the builder numbers every one of those keys, so `video_count` or `term_count` equals the number of keys. The test doesn't time anything. It relies on the spread, together with the builder finishing.

For interrupts, an `Interrupt` that always says stop should make each phase throw `Interrupted` once the earlier phases have run. The fill uses 20,000 terms so that every phase polls past its first check, and under ASan that also exercises the cleanup path. A final build without any installed interrupt has to run all three phases through, leaving more than 20,000 nodes. That confirms the scope really uninstalls the interrupt.